Several places carry their own copy of the code that finds a path's folder and flushes that folder after a rename. The options dialog also swaps in its freshly scanned index on its own. I want one shared way to put a fully written staged file in place durably, so every caller behaves the same.

Right now the file utility keeps DirectoryOf private in an anonymous namespace. WriteFileAtomically does its own open, fsync and close on the directory after its rename. The options dialog has a second copy of DirectoryOf and a SyncDirectoryOf, and its accept() calls MoveStagedIndex to swap in the scanned index. The registry code has a third copy of DirectoryOf. I'll declare DirectoryOf and SyncDirectoryOf in the shared header and add CommitStagedFile. It replaces path with path + "_new" through MoveFileReplace, then syncs the containing directory. It returns false when the move fails, and path is then left as it was. WriteFileAtomically reuses SyncDirectoryOf. The dialog and the registry code drop their copies, and the dialog no longer needs the fcntl, unistd and SystemCalls includes.

The edge cases live in DirectoryOf: a bare name gives ".", a file directly under root gives "/", and anything else gives the part before the last slash. SyncDirectoryOf quietly does nothing if the directory cannot be opened. Tests should check those three DirectoryOf results. They should check that CommitStagedFile returns false and leaves the target untouched when no staged file exists. On success, the target should hold the staged content and the "_new" file should be gone.